A connection we sent a part request to keeps one unfinished incoming frame out of the pool's frame budget, on the grounds that it is the data block we asked for. Today only the frame's length decides this. Any frame of a fitting length is exempt, whatever its opcode, so a peer we asked can hold a large unfinished frame of any kind without it counting. Only a data block (0x46) no longer than what is still to come of the asked ranges should stay outside the budget. Every other frame should be counted like a stranger's.

`TCPConnection::mayHold` asks `awaitsFrame(length)` once, when the body first takes memory (held == 0), and caches the answer in `frameAwaited_`. `Peer::awaitsFrame` compares the frame length with the longest of `askedEnds_[i] - askedStarts_[i]`, capped by the protocol's largest block. The opcode never enters the decision. A frame of any opcode whose length fits the outstanding request is treated as the answer and kept out of the budget. That gap is what needs closing.

The opcode is the first byte of the body. It has to reach `awaitsFrame` at the moment the question is asked. I'll add an opcode parameter to `awaitsFrame` and `mayHold`. `TCPReadPacket::growBody` will take the opcode and pass it on. In `readBody`, the opcode is `body_[0]` once some body has been read. Before that, on the very first growth, nothing is in `body_` yet, so I read the byte from the source at its current position through `memory_at(tell())`. Growth happens only after `there > 0`, so that byte is available. The alternative is to defer the question until after the first byte lands. That would break the "asked once, as the body first takes memory" contract and would let the first allocation escape the budget unchecked. Reading the opcode up front keeps the single question at the point where it already is.

In `Peer::awaitsFrame`, any opcode other than `PeerOp::DataBlock` returns false before the length is looked at. The base `TCPConnection::awaitsFrame` still returns false and only gains the unused parameter. The comment on `Peer::awaitsFrame` should say plainly that any other opcode, of any length, is counted.

Edge cases are about how the "still to come" bound behaves, and they should be pinned in the same table so the opcode check sits among them. Nothing asked means nothing is exempt, even a bare block header. A probe exactly header plus range long is exempt; one byte more is not. A range larger than the largest block is capped at `kMaxBlock`. Blocks that arrived trim the outstanding range, but a block for another file trims nothing. With three ranges, the longest governs, and trimming reduces it to what is left. Once every range has arrived, or a block ran past the range's end, nothing is awaited. An inverted range awaits nothing. Ending the transfer (0x49), cancelling (0x56), or the source withdrawing (0x57) must also clear the expectation. I'm not certain all of these already hold in `Peer`, so the test will tell me.

For the peer-level test, a fake source greets the client. I then optionally send a part request with up to three ranges, feed blocks as the client reads, and wait for the log to show each handled. Then I send all but the last byte of a probe frame and wait until `getBodyBytesRead()` is length minus one. At that point the frame budget's total must be either zero or the frame's body capacity, depending on whether the frame is exempt. The source must never be closed on. The key row is "another opcode of that length": 0x60 at the exact exempt length must now be counted.

At the transport level, a test connection records each `awaitsFrame` call. A large frame with opcode 0x10 whose body grows several times must produce exactly one question, carrying 0x10. This must hold both when reading a frame at a time and when reading in bulk, since the bulk path reaches the opcode byte differently.